Each incoming message currently costs two cache lookups: one map keeps the setup server's station answer per SatID, and a second, separately bounded map keeps per station the setup version at which its site type last needed nothing. I want the site-type result remembered alongside the SatID's kept answer instead, so a message needs one lookup and one cache to bound and clear. Behaviour should stay the same in substance. A site type is asked again after the setup version moves, never remembered for a version-0 server, and not remembered when the SatID answer failed.

Right now `StationOf` looks up `satIds_`, reusing the kept answer while `SetupVersion()` is unchanged. Otherwise it asks `SatIDAnswer` and stores the result, clearing the map first when it has reached `kMaxKeptAnswers`. `CheckSite` then does its own `find` in `sitesChecked_`, keyed by station and bounded the same way. The second map duplicates bookkeeping that belongs to the message already located in the first.

I'll have `StationOf` leave a pointer, `current_`, to the entry it used or refreshed. It resets the pointer to null at the start, so version 0 and a failed answer leave nothing behind. When a fresh answer is stored, the whole entry is reset, which drops any earlier site mark. I'll use `try_emplace` followed by a single assignment so both the new and refreshed paths are handled the same way. `CheckSite` only trusts the pointer if the entry's `Version` still equals the current version, and it skips the call only when `SiteVersion` and `SiteStation` both match. Comparing the station guards against the caller passing a station other than the one recorded, for example via `DecodeAll`.

The pointer stays valid because `satIds_` is cleared only inside `StationOf`, before the pointer is set. Pointers into an unordered_map survive later insertions. The cost is that several SatIDs sharing a station each check the site once per version rather than once per version in total; I accept that. The header comments need updating, and `sitesChecked_` goes away. Tests should pin these cases:
- `CheckSiteType` is called once for repeated messages from one SatID at a fixed version.
- It is called again after a version bump.
- It is called every time when the version is 0 or the SatID answer fails.
- It is called again when a site check fails.
- Overflow clearing does not leave a dangling entry.